Animations only play back bone, slot and similar timelines. Keys that drive IK, transform and path constraints are lost, so a skeleton whose exported animations animate constraint mix or bend values plays them wrong. Animations need to carry and play constraint keys too. Those keys should count toward the animation's duration and be restored when the animation resets to setup.

Right now Animation holds only a vector of value-type Timeline objects. Its duration is the largest getLastTime across them. resetToSetup and apply loop over that one vector, and apply skips discrete timelines unless asked for them. Constraint keys have no place to live, so whatever the JSON reader builds for IK, transform or path constraints cannot reach playback. I am adding a separate vector of ConstraintTimeline held by unique_ptr. Folding them into Timeline would force one value type to cover several constraint kinds with different state, while a polymorphic owner lets each kind keep its own fields. The constructor takes the new vector as a defaulted last argument, so existing callers that pass only name and timelines keep compiling.

The duration must also take the maximum over the constraint timelines. Otherwise an animation whose last key is a constraint key would be cut short. resetToSetup and apply must walk the new list as well. Constraint timelines do not go through the discrete filter, and I apply them after the regular timelines. Whether that order matters against bone timelines still needs a look. Tests should pin down that duration reflects a constraint key later than every other key, that apply moves a constraint's value, and that resetToSetup restores it.